Reconnecting a session can pull the connection out from under screens that are still using it. Every login destroys the old connection object and builds a new one. The login dialog lets events through, so the keep-alive or File > Connect can also start a second login on top of one already running. Screens left holding the old connection then touch freed memory and crash. A session should keep one connection object for its whole life, and logins must not stack.

Today `Connect` calls `m_connection.reset()` before it prompts, then makes a fresh `Connection` with `std::make_unique`, and resets it again when the connect fails. Any screen that took the pointer from `connection()` is left with a dangling pointer whenever a login happens. The login prompt runs while events keep arriving, so the keep-alive or a menu command can call `Connect` again mid-login. That stacks dialogs and repeats the reset while the outer call is still running.

I'll create the `Connection` once in the constructor and make the member a const `unique_ptr`. `Connect` will close it in place and reconnect it instead of replacing it. A failed connect will also just `close()`. That way a screen holding the object sees it closed and gets an error from `query`, not a crash.

I considered shared ownership, but it would keep a stale server link alive in old screens, and in-place renewal is simpler. `connection()` should return null unless `isConnected()`, so callers that null-check keep working. A separate accessor hands out the object itself to screens that hold it. For re-entry, a flag set for the scope of `Connect` makes nested calls return `Failed` at once, and `isLoggingIn()` lets the keep-alive and the frame's `initialUpdate` skip while a login runs.

The frame also has to stop deleting an old right view while a modal dialog or popup from it is still up. Tests should pin down that the object's address is the same across logins, including a failed one, and that its generation moves forward. They should also check that a closed object returns an error on query, and that a nested `Connect` returns -1 without a second prompt.